Opening a repository accepts a snapshot catalog copied from another data directory without complaint. Its instants then get placed at positions in a log they never described. The open should notice when the catalog names frames this log does not hold, and refuse with a Deserialization snapshot error. The vector index file already gets a similar fit check against the log, and it must keep refusing files that do not fit.

Today `IndexFileOpen::on_frame(lsn, frame_crc)` sets `frame_matched_` when a replayed frame carries the stamp's lsn, and records whether its CRC equals the stamp's. `finish` refuses the file when that flag is false. The repository computes `wal::crc32(plaintext)` per frame to feed it, and `note_applied_locked` keeps the applied lsn and CRC as two loose fields. The catalog needs exactly this check, twice: once for the first frame it is bound to and once for the last. So I want one small checker, `FrameStampCheck`, built from a `wal::FrameStamp` and fed every replayed frame. The index file and both catalog bindings then share it, rather than copying the lsn/CRC comparison three times. That means `on_frame` takes a `FrameStamp`, the repository builds one per frame with `wal::frame_stamp`, and the applied lsn and CRC fold into one `applied_frame_`.

The catalog has to be loaded before the replay so its bindings can be checked as frames go by. Its load error still has to be returned after the log's errors, so the existing error order holds. A catalog is refused when a check is contradicted, meaning the replay reached the named lsn without finding that frame. For the index file, a stamp of lsn 0 names no frame, and a file is only written after one. The checker probably treats lsn 0 as naming nothing, so `finish` should refuse lsn 0 explicitly rather than rely on `held()`. Tests should pin down four cases: lsn 0 stamps are refused, a CRC mismatch at the stamp's lsn is refused, a matching stamp installs the index, and a catalog from another log fails the open.